The state of a running series is spread across many loose globals: the current item text, whether an item is being presented, the replay text and state, the start, advance and skip requests, the paused flag, the item number, the score text and the milestone finale choice. Any file can read or write them, which makes the series hard to reason about, reset or test. Gather this state into one place. Code that reads it should say plainly that it is touching series state. Behaviour must not change.

In the font panel code, fitItemFont, cutOverlongItem and drawFontPanel read and sometimes truncate the free-standing globals currentItemText and presenting. fitItemFont steps the font size down by 4 from settings.wordFontSize - 4, but no lower than 12. If the text still does not fit, it cuts the item to its first 9 characters. cutOverlongItem resizes to 9 when the item is longer than longestShowableItem. The same globals are read and written in the replay, the milestone celebration, the drag highlight and the stage drawing. This is why there is no clear owner for a series' state.

I mean to move these fields into a single series object. Each use then becomes an access such as series.currentItemText or series.presenting. The globals in the milestone code, milestoneFinale and nextMilestoneFinale, lose their file-level definitions and move in as well. A getter-and-setter layer or passing state as parameters would also work. Both touch far more call signatures for no gain, while a plain aggregate keeps every expression the same except for the prefix. In this file only the name changes. The truncation to 9 characters, the 141-pixel margin, the -48 vertical offset and the order of events all stay as they are. That order matters: drawFontPanel measures the shown text before fitItemFont may cut it.

Every other file that still names the old globals has to be updated in the same step, or it will fail to link. Settings, preferences, panels and homeRequested stay as they are. Tests should check two things. A too-wide item is still cut to 9 characters through series.currentItemText. The font panel draws the item only when series.presenting is 0.